The benchmark data set has no school attendance records, so anything that reads them is never exercised on a register of realistic size. Every child born from 2006 on should have a school from the year it turns six. Some children should change school later, some schools should be entered by hand and some starts should be postponed. Separately, permanent residences recorded without an address are currently given another municipality as the place where the previous residence was cancelled. They should show the municipality itself, as real records would, so benchmark results reflect realistic data.

The `tp` insert marks every person with `p.i % 200 = 7` as a residence without address (`tp_bez`) and points them at address 1. The `prtp_obec` expression only checks `p.i % 4 <> 0` and then writes 'Iná Obec'. Those residents are always odd, so all of them fall into that branch and get a foreign municipality. That contradicts what such a record means. I will put a leading `p.i % 200 = 7` branch that yields 'Dolná Obec' in front of the existing one and leave the rest of the row as it is. The order of the WHEN arms matters, so a short comment on why is worth adding.

For school attendance I want one `psd` insert. It joins `bench_people` with a two-row VALUES list of offsets `k`, 0 and 4. Writing two near-identical inserts would be the alternative. `obdod` is 1 September of the birth year plus six plus `k`. `k = 4` is kept only for every third child. `druh` 2 marks a postponement for 1 in 40 children, and only on the first entry. `rucne` is set for 1 in 7. I limit the insert to `inhabitants`, like the `tp` rows. The people beyond that number are the outsiders and should not attend the local school. It is probably worth checking that `datnar` is populated for all of `bench_people` before this runs. I also need to confirm the `psd` columns I name (`obec`, `ulica`, `psc`, `stat`, `zahr` and the rest) against the table definition and their types. The `psc` value in particular is given as text.

A check should run the script on a fresh database. It should confirm that each child born from 2006 has exactly one row with `k = 0`, and that about a third of them also have a row four years later. Postponements should sit only on first entries. It should also confirm that no `tp_bez` resident carries 'Iná Obec' any longer.